Several test files in the bar and ticket suites each define their own small helpers for reading the company database: the stock of an article, the row count of a table, a single value from a query. The copies drift apart. Most of them dereference the query result without checking it, so a failed query ends in undefined behaviour instead of a clear failure. One file quietly turns a failure into an empty value, and one ignores failed inserts while seeding data. I want one shared set of these helpers. When a setup query fails, the test should report it plainly.

Today this test file has its own `db()`, which just returns `companyDb()`. It also has a `stock(code)` that runs `SELECT STK_ART FROM T_Almacen WHERE COD_ART = ?`, and a `count(table)` that runs `SELECT COUNT(*) FROM` with the table name appended. Both go through `dv::sqlScalar` and then dereference the result with `->toDouble()` or `->toInt()`. A few assertions do the same inline, such as the check on `HOR_FAC` and the count of `T_PREVENTAS` rows for table 0. The bar form tests carry near-identical copies of `stock` and `count` written against `companyDb()` directly, and the POS tests and the ticket store tests carry copies of `stock`.

The real problem is the dereference. `dv::sqlScalar` returns something optional. When the query fails, for example because a trigger left by another test refuses it, `->` on an empty result is undefined behaviour. The test may then crash or compare garbage, and a broken schema or a missed `DROP TRIGGER refuse` becomes hard to diagnose. The printing test went the other way. Its local `scalar` uses `value_or(QVariant())`, so a failed query just reads as zero or an empty string, and that can make a wrong assertion pass by accident.

I'll put the helpers in one shared support header next to `CompanyScope` and `TestMain`, under the `dvtest` namespace. It will hold `db`, `rowCount`, `stock`, a `scalar` that returns a plain `QVariant`, and an `exec`. `scalar` and `exec` report a test failure with the database's cause when the statement fails, instead of dereferencing or defaulting. Each file then pulls in only the names it uses with `using dvtest::...`. The simpler option would be to patch each copy in place, but the copies are the root of the inconsistency. I'm also renaming `count` to `rowCount`, because a bare `count` sitting next to `using namespace dunvar` and Qt's own functions is ambiguous and easy to shadow.

In this file the changes are mechanical. The local block goes away. The `count(...)` calls become `rowCount(...)`. The two inline `dv::sqlScalar(...)->` reads become `dvtest::scalar(...).toX()`. `dv::sqlExec` stays where the test itself asserts on `.ok`, such as the trigger drop, because those calls already check their outcome. In the other files, the POS test's `tickets()` helper moves onto `dvtest::scalar`. The ticket store test drops its `db`/`stock` copies. The printing test loses its `scalar`/`count` and uses the shared ones. Its seeding inserts move to `dvtest::exec` so a failed insert stops the test. That file's `addLine` should also fail loudly, citing `dv::cause`, when `storeTicketLine` refuses a line, instead of silently returning id 0.

There are edge cases to keep. `rowCount` still concatenates the table name, which is fine since callers pass literals. `stock` must keep returning a double, because tests compare it against expressions like `coffee - 2`. The empty-table case matters too: the test that refuses to close an empty bar table compares `T_TICKETS` counts before and after, so `rowCount` has to behave exactly like the old `count` on success. The rollback test is similar, since it expects zero rows in `T_TICKETS` and `T_ARTTICK` while the `refuse` trigger is still in place. The helper also has to work while that trigger exists, which it should, because it only reads.

No behaviour under test changes, so the existing assertions are the check. Every `QCOMPARE` should keep its expected value, from `"22:15:30"` to the `T_PREVENTAS` count of 1 and the ticket counts. What the shared helper must pin down is that a failing read or write surfaces as a named test failure and not a crash or a silent default. I would still look over the rest of the suite for other local `sqlScalar(...)->` reads that could move onto the same helpers.